When a kept-alive connection is given no wait time, which happens under load, the server checks for the client's next request twice. First it does a check that does not wait, and then it lingers briefly for bytes. The first check is redundant, because the linger answers at once when bytes are already there. The result is an extra call per idle connection, exactly when the server is busiest. Each decision should cost one check, with the same outcome.

Today `serve_connection` first looks at `read_pending`, then calls `client->Read(nullptr, -1, wait)`. When `wait` is 0 that call is a plain check that does not wait. If it finds nothing, the code then calls `request_within` with the linger from `keepalive_linger_us`. That function gives up at once for a zero linger, a TLS client or a negative fd. Otherwise it does a `ppoll` bounded by the linger. A `ppoll` returns immediately when POLLIN is already set, so with `wait` 0 the earlier zero-wait Read only repeats work the poll does anyway. I split the caller on `wait`. When it is positive, the timed Read stays as it is. When it is zero, only `request_within` runs.

That means `request_within` has to take over the plain check for the cases it used to refuse. With no linger, a TLS client (whose library may buffer bytes the descriptor does not show, which the Read path probably accounts for) or a bad fd, it now returns `client->Read(nullptr, -1, 0) > 0` instead of false. That keeps their outcome as it was before. I update its comment to say this. A test should check four things with `wait` at 0: bytes already waiting continue the connection; bytes arriving within the linger also continue it; a TLS client still gets the plain check; and a zero linger still detects pending data. The positive-`wait` path and `read_pending` should behave as before.